Today a record screen that turns auditing on writes an audit row for every operation: inserts, changes and deletions. Some screens must not leave an audit row when a record is changed. Screens need a way to say which of the insert ("I"), change ("A") and deletion ("E") operations get audited. Screens that say nothing keep auditing all three.

At present `setAudit` stores only the routine name and the `fill` callback. `writeAudit` checks nothing but whether `auditFill_` is set: if it is, every operation letter that reaches it produces an audit row. The only way to keep an operation from being audited is to drop auditing for the whole screen, and that also loses the inserts and deletions that should still be recorded. What is missing is a per-screen choice of which operation letters count.

I'll give `setAudit` an optional `operations` string that defaults to "IAE" and store it in a member with the same default. `writeAudit` then returns true early when the letter is not in that string, so it behaves the same as a screen with no audit at all. A plain string of letters fits the QChar `operacao` that is already passed around, and it is simpler than flags or a separate per-operation setter. Existing callers compile unchanged and keep full auditing. The screen that should not audit changes then passes "IE". A test should check that a change on such a screen writes no audit row while its inserts and deletions still do, and that the default still audits all three.